Reading a FITS file whose image is tile-compressed in a binary table always fails with "unsupported FITS: tile-compressed images". The read should go on into the compressed table and produce the image, reporting real format errors when the table is malformed.

The locating step already finds a compressed image and keeps its table cards, and `FitsImage::read_from` hands those cards to `compressed::decompress_image` before decoding. The remaining gap is that the read still refuses these files, and the `LocateImage.TileCompressedTable` test pins that refusal message. Now that the read goes through, the BLANK value that `Scaling::from_cards` reads also has to reach the decompressor. Integer null pixels probably need it while tiles are expanded, before `decode` applies scaling. So I pass `scaling.blank` in as an extra argument rather than have the decompressor parse the header again.

The test's `kCompressedTable` fixture declares two columns but describes only one. Once the refusal is gone, reading it should fail on the table itself, and the test should pin exactly "malformed FITS: missing TFORM2". That proves the read reached column parsing instead of stopping at a blanket rejection.